When the mouse moves over a part in the score view, the cursor never changes. Nothing tells the user whether they are over a corner or edge handle that resizes the part or over its body that moves it, so resizing is guesswork. The view should show the matching diagonal, vertical, horizontal or move cursor over a part's handles and body, locked parts included, and the normal cursor elsewhere. Alongside this, the existing drag and keyboard behaviour needs tests: Esc during a drag must put every selected part back, and arrow-key nudges must undo as one step.

At present `CMelontaView::updateCursor` picks only the hand cursors for hand-dragging and the cross cursor for copy mode, and otherwise calls `unsetCursor`. Parts are already hit-tested when clicked: `PartCommands::hitTest` reports which of the `PartHandles` (the corners, the edges, or `Body`) lies under a point for a given handle size. That information is never used while hovering, which is why the cursor stays plain over a part.

I want the mapping from hit result to cursor shape in `PartInteraction`, as a `cursorAt(point, handleSize)` that returns an optional `Qt::CursorShape`, not inside the view. In the view it could only be checked through a real widget and a real mouse position. In `PartInteraction` it is a pure query over the document's parts that a unit test can call directly. It walks the parts in list order and returns the first hit. Top-left and bottom-right give `SizeFDiagCursor`, top-right and bottom-left give `SizeBDiagCursor`, top and bottom give `SizeVerCursor`, left and right give `SizeHorCursor`, `Body` gives `SizeAllCursor`, and nullopt means no part is hit. The view then only maps the global cursor position into document space and passes a handle size of 4.0 divided by the scale, with the scale clamped to at least 0.01 so a tiny zoom cannot divide by zero. Locked parts are deliberately not skipped, so they show their cursors too.

While in `PartInteraction`, I also see that selection changes only emit `repaintNeeded`. Commands that depend on the selection, such as alignment, which needs two selected parts, never hear about it. I route those places through a small `selectionChanged` that also emits `edited`, so command state follows the selection. That is tested on the palette frame side.

In the `PartCommandsTest` file I pin down three behaviours. First, a cursor table for a selected, locked P. The selected state matters because it places the handles just outside the frame. The table has points on three corners, the top edge, the right edge, the body, and one well away that must give nullopt. Second, Esc during a drag. Pressing P's body while Q and R are selected makes P alone the selection, and a move shifts P by the mouse delta. `cancel` must return true and restore P. Then a group drag by Q's right handle resizes R as well, and after cancelling, P, Q and R must all equal their start rects with nothing on the undo history. Third, arrow keys. With nothing selected, `keyPressed` returns false so the text keeps the key. With P selected, three Right presses move it by 3 without creating an undo entry. The release then records exactly one step, and undoing it returns P's left edge to 100. `Key::Other` is refused.

Each cursor case should print the point on failure, so a wrong handle boundary is easy to find.